A CGATS measurement file that breaks off in the middle of its last data row, with no END_DATA line, is still read when the row count reaches NUMBER_OF_SETS, or when nothing else catches it. That last row may have lost fields or trailing digits, so wrong values can be imported without any warning. Such a file should be refused in every reader: the general reader, the profiler variant and the second-stage patch reader. The message should say which data row is cut off and on which line the file ends, so the user knows the file is damaged.

Today the only check on where the data ends is in MissingRows. It compares the number of rows read with NUMBER_OF_SETS and uses the `ended` flag to tell a file that broke off from one that lost rows. A file that stops partway through its final row, with no line break after it, passes that check as long as the count is reached. Any damage to that row is then read as real data. "12.3" cut from "12.34", or a row short of its last columns, goes through unless the field parsing happens to object. A file with no END_DATA is the case where this matters, because the text simply stops.

The count cannot tell the difference, but the line reader can. In LineReader::ReadLine, the scan for the line end runs to `size` when no break follows, in both the CR-ends-line branch and the LF branch. I will record that as a flag, `i >= size`, for the line just returned, and expose it as EndedInsideLine. Reset clears it. I considered comparing the token count of the last row with the field count instead. That misses lost digits completely, and rows with padding or differing formats would complicate it. A missing final line break together with a missing END_DATA is the direct sign that the text was cut.

ReadDataRows gains a `cut` output. It is set after each counted row, so it describes the last row that was actually counted. A file ending in "row\n" makes the reader return one more empty line that ended inside, but that line is presumably skipped as empty and not counted, so `cut` stays false. The END_DATA line breaks out before the count, so it never sets `cut`. MissingRows takes `cut` and checks `!ended && cut` before the row-count test. A cut row is refused regardless of what NUMBER_OF_SETS says, with a new CutRow message: "data row %1 is cut off: the file ends inside it on line %2 without END_DATA". Both call sites in ReadAnyOriginator need it: the counting pass, so a damaged file is refused before the user is asked for a layout, and the full read.

ReadProfilerVariant reads its own tab lines and stops only on a line containing END_DATA. There I refuse when the line ended inside and is not blank after trimming. A trailing whitespace-only fragment is not a row. The row number is rows.size() + 1, because the row has not been added yet. SecondStagePatches also walks rows itself. After its END_DATA check, a row that ended inside is refused with CgatsSecondStageFailed and CutRow(index + 1, …). Since that case is already handled, it passes `false` to MissingRows. I should check that empty lines are dropped before this point in that loop, as they probably are, or a file ending in whitespace could be refused wrongly.

One edge case needs care. Without CR line endings, a file whose last line ends in a lone "\r" and no "\n" counts as ended inside. That seems right, since the LF terminator never came. A file that has END_DATA but no final newline is unaffected, because `ended` wins in MissingRows and the other readers leave the loop on END_DATA first.

Tests should cover a file ending mid-row without END_DATA where NUMBER_OF_SETS equals the rows read, and one where NUMBER_OF_SETS is absent. Both must be refused with the exact row and line in the message. They should also cover a file ending with a newline after the last row and no END_DATA, which must still go through the old count logic, and END_DATA with no trailing newline, which must still be accepted. The profiler variant and the second-stage path each need a cut-row case, plus a whitespace-only tail for the profiler variant.